The comparison view's summary table and its saved CSV leave out the analytic standard errors. The runner's comparison CSV and summary already include them. Users want the view to show each candidate's bootstrap-to-analytic ratio for the equated score. They also want the saved CSV to match the runner's, analytic columns included.

Today ComparisonView takes only the ComparisonResult, the header and a parent widget. Its summaryModel builds columns from kSummaryColumns alone, and the CSV save probably calls writeComparisonCsv without analytic errors, so the last two columns never appear. The writer already accepts a span of AnalyticErrors, and comparedAnalyticErrors and analyticRatios compute what is needed. What is missing is a way to get those errors into the view. I will give the constructor a trailing std::vector<AnalyticErrors> that defaults to empty and keep it as a member. That leaves existing callers compiling unchanged, and an empty vector drops the ratio column and the CSV's analytic columns. I am not computing the errors inside the view, because that needs the population, which the view does not have.

When analytic is non-empty, summaryModel adds a se_ratio_equated column with a tooltip. The cell is empty for a candidate that has no entry or a non-finite ratio, and it sorts as infinity so those rows go last. The caller that builds the view still needs updating to pass comparedAnalyticErrors. A test should check that the saved CSV is byte-equal to the runner's output with analytic errors and starts with kCsvColumns plus kCsvAnalyticColumns.